When an image encoder fails in PixWriteImage without logging anything, the failure is reported as a generic write failure ("the encoder failed"). A silent encoder failure is usually an allocation it could not make. It should be reported as out of memory so callers can react properly.

Today, when `written` is false, PixWriteImage turns the encoder's log text (`encoderWords.Text`) into a QString. It returns `PixError::OutOfMemory` only if that text mentions "memory" in any case. Everything else becomes `PixError::WriteFailed`, and empty text gets the stock message "the encoder failed". That misclassifies the case where the encoder gives up silently. Probably that happens when it cannot allocate its threads or buffers and logs nothing before returning. A failed file write would normally leave words in the log, so an empty log most likely points to memory rather than I/O.

The smallest fix is to treat an empty log the same as one that mentions memory. I extend that existing condition and leave the error ordering alone. The `words.isEmpty()` fallback in the WriteFailed branch then never fires. I can leave it as harmless or drop it. Non-empty logs without "memory" still map to WriteFailed with their text. A test should pin down three cases. An encoder failing with an empty log yields OutOfMemory. A log containing "Memory" yields OutOfMemory. Any other log yields WriteFailed carrying that text.